The MQTT session's state is spread over process-wide globals: the up/down flag, the two drop counters, a state record, and publish records kept elsewhere. Callbacks fall back to the global when their user data is null, and other files must take the session's publish lock themselves before asking it to take back what a lost session left unfinished. Nothing is tied to one client, so a test cannot build a second session, and the relay has to reach into libmosquitto to stop. I want the session to own its state and its locking, and to offer stop as its own operation.

Today the header exports `isconnect`, `dropped_datagrams` and `dropped_stream_messages` as separate globals beside a global `session_state session`. Its comment even has to explain that the "up" flag and the drop counts live outside the record. The callbacks get a `session_state*` through `state_of`, which quietly swaps a null user data for `&session`. The publish records that drive back-pressure sit behind free functions such as `publishes_held` and `publish_water_level`. `session_take_back` states as a precondition that `session.publish_lock` is already held. So the supervisor locks a mutex that belongs to this file, calls in, starts the client afresh and unlocks. The relay holds a raw `struct mosquitto*` and reads `isconnect` directly.

I will fold all of it into one session object: the client handle, the atomic flag, both drop counters, the publish lock, the publish records, the wake and give-back hooks, the queue setting, and the fields used only by the session thread. daemon_main owns it for the life of the process and passes it as the library's user data, so every callback gets it from `obj` without a fallback. Members get default initialisers, including `PTHREAD_MUTEX_INITIALIZER`, so the long positional aggregate initialiser goes away. Each member keeps its comment on which thread writes it, and the file comment can point there instead of listing what the threads share.

The lock should be taken only inside the session file. Taking back needs nothing published between collecting the copies and the moment the library forgets them, and today that holds only if every caller remembers to lock. I could keep the REQUIRES and export the lock. I would rather hand `session_take_back` a `start_afresh(ctx)` callback that runs under the lock it takes itself. Reinitialising the client stays with the supervisor, and the ordering is fixed in one place. The stop works the same way: one operation takes the lock for good, moves the unfinished copies out oldest first, and returns how many publishes the library held. A second operation then drops the connection without DISCONNECT so the broker publishes the will. The relay no longer needs libmosquitto, socket or signal headers for that.

The relay keeps a session pointer. It asks whether the session is up, how much the library holds, and where that stands against the water marks. These are small read accessors that are safe on any thread: the flag is a relaxed atomic, and the records have their own lock. `publish_held` becomes `session_publish` and takes the session. `publish_msg`, for callers without a copy, still gets the mosquitto handle and finds its session through the user data. It keeps no copy, so nothing is taken back if the session is lost, and its comment should say so.

For edge cases: a stop must leave no later publish or taking back able to run, so the lock stays held after it. QoS 0 without a queue still drops the copies instead of giving them back. The short-session strike count against the oldest message still gives it up after `kPoisonStrikes` sessions shorter than `kShortSessionSeconds`. The drop counters are still reset with `exchange` when a lost session is reported back. daemon_main's `new_client` must pass the session object in place of `&session`. The supervisor and any tests that touched the globals need a look.

Tests should build a session on their own, without a global, and pin down four things. Take-back calls `start_afresh` exactly once, with give-back seeing the copies oldest first. A message given up after the strikes is not given back. Stop returns the held count and yields the unfinished copies in order. Two sessions do not share flags or counters.